The main window's start-up placement in the middle of the screen is done by hand-written geometry code in the program's entry point, while dialogs are centred by a shared helper. Both should use one placement rule so main window and dialogs behave consistently and the logic lives in one place.

Right now main() builds frmMain, asks window.screen() for its screen, takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to the resulting top-left, all before show(). The dialog code already has kz::CentreOnScreen, which puts a widget of its final size in the middle of its owner's screen. Keeping a second copy here means two rules that can drift apart. The main window has no owner, so I let the helper fall back to the widget's own screen when there is no owner. That matches what main() does today.

I update the helper's comment to say "window" and spell out that fallback. Then main() calls kz::CentreOnScreen(window) before show(), includes dialogwidgets.h, and drops the QScreen include. The helper's body probably needs a check that it handles a null parent and a null screen the way the old guard did. A test should confirm that an unowned widget ends up centred on its own screen's available area.